A scan today runs under exactly one set of form-factor cut-offs (Lambda_pi, Lambda_rho, Lambda_N). The model has no default cut-offs, so the cut-off dependence is a large part of the uncertainty. To see it, users have to run the scan once per set by hand and then merge the tables. What is wanted has two parts. First, a grid scan should accept several cut-off sets in one --cutoffs and label each row with its set. Second, a --band option should give, next to each cross section, its least and greatest value over a small spread of cut-offs around the given set.

Right now ScanRun holds a single Cutoffs, and ChunkArrays carries only the point coordinates, the evaluated quantities, status and carried rows. Nothing in a part knows which cut-off set produced a row, and there is nowhere to put band edges. The preparation code parses one set with parseCutoffs. I'll have it parse a list instead. run.cutoffs stays as the first set, so existing single-set paths keep working. cutoffSets becomes the outermost grid axis, and pointsPerSet records how many points each set covers.

Several sets only make sense over a grid, so --points combined with more than one set has to be an error. The point count must now include the set count, which means checking the multiplication for overflow. Each part then fills lambdaPi/lambdaRho/lambdaN per row, and the table layout adds Lambda_*_GeV columns only when there are several sets.

For the band, I won't make it another outer axis in the table. Instead, each part evaluates nine neighbouring sets around the row's own set, with Lambda_rho on the outer loop, as a three-by-three over rho and nucleon cut-offs. The half-widths are rhoRange and nucleonRange in GeV. bandCutoffSets builds the nine sets. evaluateBand fills bandMin/bandMax for the six quantities, using bandValues and bandStatus as scratch, and returns false if an evaluation fails. It relies on the points and the central status already being formed.

Tests should pin down the row order (set outermost) and the error for --points with several sets. They should also check that the band edges bracket the central value, and that the column names and their input_ renaming come out right.